The Win32 window test drives the form through its real controls but never exercises the board's program memory read back as Intel HEX. Opening a dump through « Ouvrir » or a drop, refusing a corrupt or table-less dump, the note that the quartz, steps per turn and turn duration stay the window's, the save name proposed after a HEX image, and the « Comparer… » action with its dialog all go untested on Windows. The test should accept an optional folder of dumps made by the support script and check all of this against real controls.

Today the Win32 test takes exactly two arguments, a sessions file and a files folder, and runs the layout, calibration, HEX echo and close tests against a FormModel and real controls. Its fake dialogs record open and save names, errors and questions, but the dialogs interface now also has a save dialog with a proposed name, a note after a successful action, and the comparison display. These have default bodies that do nothing or fall back to saveFileName, so the fake would compile as it is, but it would see nothing. I override all three and record proposed names, notes and comparisons.

The dumps come from tests/support/make_hex_dumps.sh, which may not have run everywhere. So I take the folder as an optional third argument, turn it into a Windows path with backslashes, and run the new tests only when it is given. Making the argument required would break callers that do not make dumps.

For opening, I want one table of cases: board.hex and memory.hex opened through the button, memory.hex dropped, broken.hex refused with the checksum message for line 3, and notable.hex refused because its table is incomplete. In every case I first type a quartz of 20000000, so the question about unsaved changes must come up once, and that quartz must survive because the board does not keep it. When a dump is refused, the whole window state must stay exactly as before. To check that, I build a snapshot of every control's text and check state, both records' bytes, the drive values including the float bits of the turn duration, the unsaved flag and the open file name. A successful open must load the same record that import-hex wrote to recovered.kv2. It must also show JeuAD as 123 and tick the AD2 half step. It must give the exact note text, which embeds the file name, leave nothing unsaved, and make Save propose the dump's path with .kv2 added. The fake's save queue is empty, so that Save is cancelled.

For comparing, the cases are a file saved from the window with no edit, which must report it identical. After one edit to JeuDe, it must report the single difference from the window's 321 to the file's 100. Against memory.hex it must list the four board-table lines and be flagged as table only, with the heading saying only the table's fields count. Against broken.hex it must show one error and no dialog, and a cancelled open must show nothing and no error. In every case the window must not change, since comparing is read-only. The compare button has no name in the control list, so I reach it through compareButton().

The comparison dialog is modeless so the test can drive it. I create it with the four board lines and check that the read-only box holds them joined by CRLF. « Copier » must put the heading plus the lines on the clipboard. So must Ctrl+C in the box, which I send as a WM_CHAR of 3 followed by WM_COPY; the whole list must be copied even with no selection. Before each copy I empty the clipboard, so a stale value cannot pass. « Fermer », sent as IDCANCEL, must destroy the window.

The edge worth watching is the opened case when the record read back is shorter than kRecordSize. I guard that size before slicing so a bad import fails the check instead of crashing.